The sources no longer match the project's formatting style. Short one-line functions are spread over several lines, and long expressions break before binary operators instead of after them. The other files in this change differ from the style in similar ways. Reformat the code so that a formatter run gives no diff and reviews show only real changes.

This file has two spots that don't match the style. legacyTextbookFile is a one-statement function written over four lines, and the style now keeps such functions on a single line. In removeFolder, the long QFile::setPermissions call wraps with the `|` at the start of the continuation line, but the style puts the operator at the end of the broken line and indents the continuation under the argument. The other files show the same rules: short bodies are joined, constructor initializers are merged onto the signature, lines are filled up to the column limit, and trailing comments get a single space before them. So this looks like a formatter configuration being applied across the whole project, not hand edits.

Behaviour must not change at all. Only whitespace and line breaks move, and the permission flags and paths stay exactly the same. I should check that no string literal, including the Windows-style backslash paths, is altered. No new test is needed. Running the formatter in check mode and then the existing tests, such as the migration tests, should confirm the build still behaves the same.